The standard settlement form and the store window each build the BAIXADPL row for a settlement from their own copy of the same field list, and the copies have already drifted apart. I want one shared definition, so every settlement writes its rows consistently.

Today camposBaixa in the posting code fills the dates, operator, user, document type, bank, value and history, and stops there for an extra row. For a full row it adds the history codes, accounts, cheque, DadirPagto, CodNegocio (only when above 0) and the observations. The store window's campos repeats most of this, but not all of it. It adds DadirPagto to every row, and its principal row leaves out CodHisBx2 and CodNegocio.

I'll declare one shared function in this header next to EtapaBaixa. It takes the value, history code and accounting type as plain arguments rather than a LinhaBaixa, because the store window only has a HistoricoBaixa. Since it takes the time, the header needs QTime. camposBaixa becomes a wrapper. The store's campos calls the shared function and still adds DadirPagto afterwards, so its interest row keeps the payment method. The store's principal row will now also carry CodHisBx2 and CodNegocio, which I need to confirm is wanted.

Tests should pin down the keys of an extra row, the keys of a full row, CodNegocio appearing only when above 0, and DadirPagto on the store's non-principal rows.